Text drawing only shortens an overlong line with an ellipsis at its end. Callers asking for the ellipsis after the last whole word, or in the middle of a path so the file name stays visible, get nothing. Tab-expanded text with caller-chosen stops, TabbedTextOutA and GetTabbedTextExtentA, is also unavailable. Dialogs and list views depend on both.

In this header the painting declarations cover DrawEdge and frame controls. No constants for the word or path ellipsis exist, and there are no tabbed-text entry points. The text-breaking code only reacts to DT_END_ELLIPSIS, cutting the line after the last character that fits. So I declare DT_PATH_ELLIPSIS (0x4000) and DT_WORD_ELLIPSIS (0x40000) here, with their standard values so callers' flags line up. I also declare TabbedTextOutA and GetTabbedTextExtentA with the usual signatures. Both report width in the low word and height in the high word. With no stops, tabs fall every eight average characters. With one stop, they fall every that many pixels. With more, they fall at each stop, measured from tabOrigin.

On the implementation side, I split the ellipsizing into a word-aware end cut and a path cut. The end cut falls back to a character cut when no word fits. The path cut keeps the text after the last backslash and falls back to an end cut when there is no backslash, or when the result is still too wide. Tests should check that each shortened line fits its rectangle, including the cases of a single word and of a name that is too long. They should also cover tab positions: the default stops, the repeating stop, tabs past the last stop, and drawing from a nonzero x with stops measured from 0.